The uikit and support test files only build on Windows today. They include Windows-only toolkit headers and the fixtures header pulls in windows.h unconditionally. That blocks a native (non-Windows) build of tests that are really pure logic, such as image decoding, image-attribute parsing, markup parsing and MD5 digests. We want those pure tests to compile and run natively against the same fixture files. Tests that genuinely need the toolkit's renderer, paint manager, resource paths or Windows file APIs should keep running on Windows as they do now.

This test file mixes two kinds of checks. DecodeImage and ParseImageString are plain code. CRenderEngine::LoadImageFromMemory and CPaintManagerUI belong to the Windows toolkit. The file includes PaintManagerUI.h and RenderEngine.h at the top. RowsAreTopDownAndOpaqueImagesHaveNoAlpha goes on to compare the renderer's bitmap bytes. DamagedImagesFail also asserts that the renderer rejects each damaged case. ReadsUnderTheResourcePathNeverTheCurrentFolder is entirely about CPaintManagerUI::SetResourcePath and the current folder. None of this can compile where those headers are missing.

I could split the file into a pure part and a Windows part. But two of the tests pair the decoder result with the renderer result on the same input, and that pairing is worth keeping together. So I'll guard with _WIN32 instead. The two toolkit includes go under _WIN32. The renderer comparison block inside the row-order test goes under it too, as does the single LoadImageFromMemory expectation inside the damaged-case loop. The whole resource-path test gets wrapped. The decoder assertions, the damaged-case loop itself and the attribute tests stay unconditional, so the native build still checks decoding. On Windows nothing changes.

Other files need matching work. Fixtures.h has to stop including windows.h unconditionally. On the native side it needs a FixtureDir that finds the executable's folder, probably via /proc/self/exe, and a ReadFixture that reads the file with std::ifstream. It also needs to keep Narrow available to both builds. Its Windows-only helpers, such as ScopedCurrentFolder, go behind the guard. The markup tests and MD5 tests need the same treatment, with file-based digests and the skin-file fixture gated. I should check that the native ReadFixture narrowing of wide names works, since fixture names are ASCII. Building on both platforms is the real check.